Adding a notation into the current document reads the notation on a worker thread. When no thread can be made, the command fails: the progress panel stays up and nothing is copied. The notation should still be added when threads run out, read on the calling thread with the panel showing, so the command always finishes instead of hanging or breaking.

Right now addNotationIntoCurrentDocument builds a QThread with QThread::create around a lambda. The lambda reads the notation's elements, then hands them to finishCopying on the delegate's thread through a BlockingQueuedConnection, and the thread deletes itself when it finishes. Nothing here covers the case where no thread can be started, so a failed start leaves the panel with no result. The other places that start threads are moving to the platform BackgroundWork helper, and its startDetached reports whether it began. I want to keep the work as a named lambda, try startDetached, and call the lambda directly if that fails.

Running the lambda inline creates one trap. A BlockingQueuedConnection to an object on the current thread deadlocks, so the connection type has to depend on where the lambda runs. It should be DirectConnection when QThread::currentThread() equals self->thread(), and stay blocking when it runs on a worker, which keeps the elements alive until they are taken. The check on self before invoking stays as it is. A test would ideally use BackgroundWork::NoThreadsForTesting to check that the notation still arrives in the document with no thread available, as the new tests for crash reporting, startup listing and single instance do.